Decoded pictures (AVFrame) are called `quadro` in the colour and conversion code but `imagem` in the encoder, so "quadro" covers both a video frame and a decoded picture. Pictures should use one name everywhere so readers can tell them apart from coded frames.

Today `coresDe` takes its AVFrame as `quadro`, and so do `ConversaoRgb::contextoPara`, `ConversaoRgb::converter`, `TexturaYuv::aceita`/`enviar`, `TexturaRgb::enviar` and `DecodificadorH264::receber`. Meanwhile `Codificador::codificar` already calls its AVFrame `imagem`, and types like `CoresQuadro` and `QuadroCodificado` use "quadro" for the frame in the stream sense. The same word doing two jobs is the confusion. I'll settle on `imagem` for any raw decoded picture and keep "quadro" for frames. This is a rename only. Inside `coresDe` the colorspace switch, the full-range pixel formats and the `color_range == AVCOL_RANGE_JPEG` fallback stay as they are.

Everything else has to move with it. That covers the `coresDe` declaration and the other signatures above, the doc comment in `receber` that names the parameter, and the `Quadro` alias for the owning AVFrame pointer, which becomes `Imagem`. Every user of that alias probably still needs a look. I'm leaving `CoresQuadro`, `QuadroCodificado` and similar names alone on purpose. No behaviour changes, so the existing tests only need to build and pass. The only thing worth checking is that no call site still refers to `Quadro` or to a `quadro` parameter.